Copying a table's rows to PostgreSQL is slow because every row goes over as its own INSERT statement. Rows bound for PostgreSQL should go in bulk, through COPY. Each row must still be answered on its own, so progress, counts and kept or refused rows stay as they are now. When a row fails, or the link is lost while a row is out, the report must still show a readable INSERT for that one row, not the raw bulk text. MySQL targets should keep working as before. The aim is far faster copies with no loss in how failures are reported.

Today RowPump::run opens the target's statement stream with openStatementStream. For every row, the direction's buildRow writes a complete INSERT in UTF-8 into m_row, and sendRow hands that to the stream. The free helper withRowStatement, called with m_statement and m_row, catches a failure and turns m_row into the report's statement text. It does this only on failure, because converting every row would cost more than the rest of the row's work. Since m_row is the whole INSERT, this works with no extra step. The cost is that every row is a separate statement, and PostgreSQL has COPY, which is much cheaper.

I want buildRow to write the row in the target's bulk spelling. For PostgreSQL that is a COPY text line: values made with appendCopyValue, and the trailing separator replaced by a line feed. For MySQL it is just the parenthesized tuple, with the INSERT head moved out of the row. The direction also gains a rowFormat(table) that says how those rows go to the target and how one row becomes its own INSERT when it goes alone or is reported. The pump asks for that format at the rowLoop step and opens the stream with openRowStream(format). I considered keeping a full INSERT in m_row and having the stream rewrite it into COPY. That would mean building each value twice, or parsing SQL back out, so it's better to build the bulk spelling once and rebuild the INSERT only when it is needed.

Because m_row is no longer a statement, every place that fills m_statement from it must go through the format's singleStatement: the catch in withRowStatement and the update after sendRows. The helper therefore becomes a RowPump member that reads m_row, m_format and m_statement itself. The shared free version goes away, since nothing else should convert a bulk row as if it were SQL. An empty m_row still leaves the statement untouched. The PostgreSQL insert must also be rebuilt with the numeric info, which is why the lambda captures m_numeric. appendHex is moved out of the anonymous namespace, probably so the COPY code can use it for binary values.

Tests should cover these points. A row with NULL and a quote-bearing string turns into a COPY line ending in a line feed, and back into the expected INSERT. A build, send or answer failure reports the single-row INSERT rather than the bulk text. MySQL rows still report INSERT INTO `t` VALUES(...).